The old Str only takes a double, so code that converts a Single, a Currency or a text goes through a double and comes out wrong. A Single shows spurious digits, and a Currency can lose exactness. Str should work on any value the way the old language did: a Single keeps 7 significant digits, a Currency is exact, text is read as a number, and Null raises error 94.

Right now vb::Str(double) is the only Str there is. Any Variant has to be turned into a double first, through CDbl or by the caller. A Single such as 1.1f widens to a double that no longer prints as 1.1, and a Currency is pushed through floating point. I want a Str overload that takes a Variant and picks its behaviour by the stored type. For a float, it formats with NumberText at 7 digits and a '.' separator. For a Currency, it takes CurrencyText and swaps the Brazilian ',' for '.'. Everything else falls back to Str(CDbl(value)). That fallback reads text like "1.234,5" under the workstation settings and probably raises on Null, since the test expects InvalidUseOfNull from it.

The leading blank must follow the old rule: it is added only when the value is not negative. For a Currency I check the sign on the scaled field. I also point the double Str's comment at the new overload for Singles. The tests should pin down five things: a Single giving " 1.1"; a negative Currency giving "-1234.56"; CurrencyFromUnits(100) giving " 100"; Brazilian text giving " 1234.5"; and Null raising error 94.